After a stop signal, the log router keeps routing until everything that was waiting in its input has been routed. If opening a log file hangs, for example on a hung file system, that drain never ends and the process never stops. The drain should have a time limit. Once the time runs out, the router should stop opening and writing files. It should then report how much input it leaves unrouted, as "Lost access log lines: N lines (B bytes) not routed within 1000 ms of the stop signal", so that a shutdown stays prompt and the loss is still visible.

Right now log_router_run handles a stop signal by draining until the input holds nothing more. Each time the key changes, it calls the resolver and opens the new file. If one of those calls blocks, nothing else ever gets the chance to end the run. StopSignalDrainsPipeWithoutWaiting relies on the signal staying blocked until the router waits for input. With a time-limited drain, the signal is noted at once and the router only drains from then on, so I need to update that test's comment to match.

The router cannot safely abandon a system call that is already blocked. My plan is to check whether the drain has run out of time before each call that could block: before a key switch opens a file, and before gathered bytes are written. Once the time is up, a router flag stops all further routing, and the rest of the input is counted and reported. I considered a watchdog that simply kills the process, but then the report of what was lost could not be written. The hung call itself probably has to be broken by a signal, most likely an alarm tied to the limit. The test resolver therefore sleeps with nanosleep for 60 seconds when the key is "slow". A signal cuts that sleep short, which stands in for a hung file system.

The edge cases matter. The line waiting for the hung key must count as unrouted, not half-written. Lines routed before the hang must still reach their file. Nothing at all may be written after the stop, including lines for a file that is already open.

The new test writes one line for "a", then a "slow" line, then 100 more "a" lines, and sends SIGTERM before running. It expects a.plain to hold only "1\n", and the captured diagnostics to be a single report of 101 lines and 902 bytes. I still need to check that the byte figure matches how the report counts bytes. The captured entry starts with "3 ", which is probably the diagnostic's level. The test pins three things: the stop happens in time, the file stays untouched after the stop, and the exact wording of the report.